On Windows builds made with GCC (MinGW), the per-thread JPEG status word is not really a static per-thread slot. The toolchain emulates thread_local by allocating a heap block on each thread's first use. If that allocation fails, the whole host process aborts, and it can happen on any thread that calls into the encoder, including threads that existed before the library was loaded. The status word should live in static per-thread storage on Windows, as it already does on ELF. Touching it should never allocate and never abort the host. Each thread must still see only its own codes.

Today g_status is a thread_local uint16_t initialised to JPEG_STATUS_BASE, with initial-exec TLS requested on ELF so the word lands in the static TLS block. JpegStatusReset, JpegStatusOr and JpegStatusGet read and write it directly. On Windows with GCC, thread_local goes through emulated TLS, which makes a heap block lazily and aborts on failure. That breaks the promise the file's own comment makes: touching the word should never allocate.

Switching the compiler's TLS model is not an option here, because the emulation is how the toolchain implements thread_local on that target. Instead, I place g_status in the PE image's TLS template with section ".tls$VLM" and find each thread's copy by hand. I read the TEB's ThreadLocalStoragePointer: gs:0x58 on 64-bit, fs:0x2C on 32-bit. I index that array with the image's TLS index from _tls_used.AddressOfIndex. Then I add g_status's offset from _tls_used.StartAddressOfRawData. The loader builds these blocks for every thread, including threads that predate a dynamic load on modern Windows, so nothing is allocated lazily. To keep the three public functions identical across platforms, both branches expose a StatusWord() that returns a pointer. The non-Windows branch just returns &g_status and keeps the initial-exec attribute on ELF.

Edge cases I need to check: ".tls$VLM" must sort between the template's start and end markers so the offset falls inside the block. The initial value must come from the template. The _tls_used symbol must exist, which probably means the CRT's TLS support is linked in, and the build setup still needs a look. Tests should pin down three things. A fresh thread sees JPEG_STATUS_BASE. JpegStatusOr on one thread is invisible from another. Reset restores the base value. Ideally these run on both 32-bit and 64-bit Windows targets.